Committed input-method text and characters from non-US layouts now reach windows as WM_CHAR in UTF-16 units, so a character beyond U+FFFF, such as an emoji, arrives as a surrogate pair. The Edit control inserts each half as its own character, which corrupts the text. It should treat the pair as one character, so that typing "游🎮x" leaves exactly "游🎮x" in the control.

Right now the Edit window procedure casts each WM_CHAR wParam to wchar_t and passes it straight to Char. The rest of the input path is moving to Windows behaviour. TranslateMessage posts the layout's text, and the new committed-text path posts one WM_CHAR per UTF-16 unit, with a pair for anything above U+FFFF. The edit keeps its text in a std::wstring, and wchar_t here can probably hold a whole code point. Passing the halves one at a time stores two lone surrogates instead of the real character. So the edit has to put the pair back together before it reaches Char.

I'll give the Edit state a pending high-surrogate field, since a pair arrives as two separate messages. On every WM_CHAR I take the pending value and clear it with std::exchange, so a stale half never joins a later unit. A high surrogate (0xD800–0xDBFF) is stored and the message returns 0. A low surrogate (0xDC00–0xDFFF) that follows a pending high is combined as 0x10000 + ((high−0xD800)<<10) + (low−0xDC00) and passed to Char. A lone low is dropped. Any other unit goes to Char as before, and a high left without its partner is simply discarded. The test sends "游🎮x" through the display's Text into a focused Edit and checks the window text comes back the same. It also checks that the raw WM_CHAR units for "é游🎮" are 0xE9, 0x6E38, 0xD83C, 0xDFAE, and that no WM_KEYDOWN comes with them.